`pxtool check` has no benchmark, although its planned slot is still a TODO beside the planner benchmarks. On large argument files it also takes much longer than it should. Other parts of it grow with every line of the file, not only with the lines that matter. The checker should be benchmarked on the same generated files as the planner, at 10000 and 100000 lines. The existing small-to-large CPU-time ratio verdict should cover it too, so a scaling regression fails the run. Its diagnostics must not change: same content, same order, duplicates still reported once.

Today `Walk` records a `LineUse` in `uses_` for every pending line in every run mode. That means a map insert or lookup, a string assignment and a push onto `runs` for each line and each walk. But `CheckSections` skips any entry whose `prefix` is empty. Only lines carrying a force or update prefix can be reported as skipped by every run, so almost all of that bookkeeping is wasted. `uses_` is also a `std::map` keyed by `const char*`, so each touch costs a tree lookup that grows with file size. At the end, `Run` sorts `out_` with a `std::tie` comparator over whole `Diagnostic` objects. Every swap moves strings around, and then `std::unique` runs over the result.

I will record a `LineUse` only when `command.forcePrefix` or `command.updatePrefix` is set. The prefix can then only be "force" or "update". Unprefixed lines were never reported, so they stop costing anything. One thing to check: this relies on `ReadCommandText` giving the same prefix for a line in each walk, which it probably does because the text and external values are the same each time. I am also switching `uses_` to `std::unordered_map`. Nothing needs ordered iteration here. The pointer order of the old map only decided the order in which `CheckSections` appended its reports, and `Run` sorts everything afterwards anyway. Before relying on that, I still need to confirm that those reports go into `out_` ahead of the sort. I'll add a comment so nobody later assumes the loop order matters.

For the final ordering I'll sort a vector of indices, with a comparator that checks line, column, rule and message in turn. That gives the same order as the `std::tie` comparison, and a short-circuit on the cheap integer fields. Then I move the diagnostics into a fresh vector, skipping any that equal the last one kept, and swap it into `out_`. This does the same job as `std::unique` without moving whole diagnostics during the sort. Duplicates still collapse to one. If `Diagnostic` has fields beyond the four compared, which copy survives was already unspecified under `std::sort`, so nothing is lost there. I considered keeping `std::sort` on `out_` and only tightening the comparator, but the moves are the cost I want to avoid.

In the benchmark file, the `__has_include` guard around `checker.h` goes, since the header is now in the tree. The new benchmark calls `CheckArgumentText` on `FileOf(10000)` and `FileOf(100000)`. It points `packageDir` at a directory that does not exist, because the generated files name no real FWPATH directory and a directory listing would only add noise. Its name joins the list that `main` walks for the ratio verdict.

A test should pin down the exact diagnostic sequence on a file that yields repeated diagnostics, and check that each appears once, in line, column, rule and message order. It should also cover a force- or update-prefixed line that no run executes, which must still be reported, and confirm that unprefixed lines never produce that report.